The instrument core and the shell's forms are still tangled together. Form-side state such as the sensor windows and the designer's position fields lives under hardware and instrument headers, and the firmware reaches into it directly. We want the instrument to stop knowing about the forms. The shell should hook its pieces into the instrument, both when the main form is created and when program state is reset. Design mode must still update the designer's position fields, and start-up behaviour must stay the same.

FormCreate currently runs the start-up sequence. It clears stale temporaries, checks the KMRTVW.Q57 marker for the Development menu, resets the LCD, loads the E2 and clock files, reads the INI for the COM port and slider positions, builds the caption, and loads the logo. It includes hardware/sensor_windows.h, and that header is being split. Pressure sliders become Adc.PressureSlider. Mailbox records move into a sensor mailbox. The built E2 image moves to SettingsStore. Form-side state lives in shell/forms/sensor_forms.h. The designer model moves to shell/forms, and it now depends on design mode rather than the reverse.

With that inversion, nothing wires the instrument to the shell automatically any more. Design mode needs a sink for positions, and the instrument's layers need connecting. So at the end of FormCreate I call ConnectInstrumentLayers() and ConnectDesignerToDesignMode(). The latter registers ShowDesignerPosition through SetDesignPositionSink. ResetProgramState in the relocated program_reset does the same after ResetMainForm, because a reset probably drops those connections. I could let the instrument include the designer directly again, but that would undo the split.

The numbered step comments no longer match anything, so I'm dropping the numbers. The includes switch to sensor_forms.h, settings_store.h, firmware_main.h and designer_model.h. Tests that used Sensors.Form4ScrollBar or E2Store.BuiltImage need renaming. A test should pin down that a design-mode position reaches Designer's edit fields and bumps Revision. That should hold both after FormCreate and after a ResetProgramState.